When logging cannot be set up, the error text today is only the bare system reason, for example "Not a directory". It does not say whether the log folder or the daily log file failed, or which path was involved. The error should name the step and the full path, so the fatal start-up message tells the user what to fix.

Today the test for a HOME that is a regular file expects just "Not a directory". That means the registry builder passes the filesystem error's reason straight through. The case does not cover a plain file sitting where the log folder should be, nor a daily file that cannot be opened. I want each message to read "cannot create log folder <path>: <reason>" or "cannot open log file <path>: <reason>", with the path in full. When the folder cannot be made, the path is the intended folder under Library/Logs, not HOME. Probably the builder needs to wrap both the directory creation and the file open with that context.

The test's check on the folder has to get stricter. Right now it uses fs::exists(folder()). A file in the folder's place would make that true even though no folder was made, so it should become fs::is_directory. The two new cases then pin down the messages. In the first, a plain file stands at the folder path: the folder error is reported and no directory counts. In the second, a directory stands where today's file, pelvoke-ui_admin.log.2025-03-05, should go: the reason is "Is a directory" and the folder does exist. That also confirms the folder step succeeds before the file step fails.